When the components API splits a script into statements, it reads the script one byte at a time. In sjis, cp932, gbk and big5, a character's second byte can be a backslash or a backquote. Such a byte then looks like an escape or the start of a quoted name, and statements are cut in the wrong places. The split should follow the script's charset the way the mariadb client does, so that output matches the client's.

Today ScriptCutter steps with ++pos_ through plain text, comments and quotes, and a backslash inside a quote skips exactly two bytes. Take '\xE0\x5C' in sjis. The backslash is the trail byte of one character, but the cutter sees it as an escape, swallows the closing quote and runs on through later delimiters. A trail byte of 0x60 likewise opens a backquoted name. So the cutter needs to know the charset and advance by whole characters. I'll give SplitScript a charset parameter and have ScriptCutter step with dac::CharacterLength, working from the CharsetKindOf kind. An escape then skips the backslash plus the whole next character. CharAt returns 1 past the end, so a trailing backslash doesn't overrun.

RunComponents must pass settings.charset. When it is empty I'll pass "utf8mb4", which should keep the single-byte behaviour for ASCII scripts. The test runs a script through the real client for sjis, cp932, gbk and big5, then compares our output over both direct and client. The script mixes 0x5C and 0x60 trail bytes in single, double and backquoted text, uses a DELIMITER switch, and puts one in a trailing comment.